The worksheet can be exported only as a workbook or a CSV file. Users want to print it directly (Ctrl+P) and to save it as a PDF from the window's buttons, with each page headed by the taxpayer's name and AFM as the other exports are.

Today the exportRequested handler in the ExportCommands constructor treats every format that is not Workbook as CSV. Once ExportFormat gains a Pdf value for the new "save as PDF" button, a plain else would quietly write a CSV when the user asked for a PDF. I make the CSV branch explicit, on format == Csv, so that Pdf falls through to nothing here. PDF output and printing will be handled elsewhere, probably by a separate print-oriented command object wired to printRequested and the Pdf format, which still needs to be written and connected.

Those pages need the same taxpayer header (name and AFM from the window's fields). header() is a const member tied to m_window, so I pull the logic into a static headerOf(const WorksheetWindow &) and leave header() delegating to it. That lets the print code build the header from a window without owning an ExportCommands. A test should check that a Pdf request creates no CSV, and that headerOf returns the text of the name and AFM fields.